Collecting links from a page is slow on pages that have many anchors. Each href is resolved against the page's address from scratch, and the resolved URL is fully built just to check its scheme and length. Link and chapter extraction should do this resolution work once per page, not once per anchor, and the links they produce must not change.

Right now link_target calls url::parse on every href with a pointer to the base URL. It builds a full URL object and compares scheme() against "http" and "https". Then it serialises href() and checks it against kMaxLinkBytes. collect_links runs this for every anchor and extract_catalog for every anchor whose text is chapter link text, so the base is handled anew each time. I plan to have callers build one url::Resolver from the base per page and pass it by mutable reference, so it can keep state from one call to the next. Resolver::href returns the serialised string directly. Because a serialisation always begins with the scheme followed by ':', a prefix test for "http:" or "https:" is enough to replace the scheme comparison.

The header has to include url/resolver.h. The comment on link_target should say the target is resolved against the page's address, and the signature changes to match. Any other callers will need updating. Tests should check that the output matches the old path exactly. That covers relative and absolute hrefs, a missing href (treated as empty), schemes other than http and https such as mailto or javascript, unparseable hrefs, and a target whose length is exactly kMaxLinkBytes compared with one byte over.